Two parameterized end-to-end test suites each carry their own copy of the same loop. The loop turns a site name plus CRS (and optionally a geoid suffix) into a valid test name by replacing anything that is not a letter or digit. The rule should live in one shared place so both suites name cases the same way and cannot drift apart.

Right now the name generators in the e2ePoints and e2eGridOutputs instantiations each build a string and then walk it. Each replaces every character that fails std::isalnum, after casting to unsigned char, with an underscore. The loops are identical, and gtest needs names like this because its parameter names must be alphanumeric or underscore. The grid_sites namespace in this shared test header already holds common helpers such as CctUndulations, so an inline TestName that takes a string by value and returns it sanitized fits there. It needs <cctype>.

I keep the unsigned-char cast, since passing a negative char to isalnum is undefined. Each lambda then just composes its string and passes it through the helper, so generated names should come out exactly as before. The existing test names are what to check: they should be unchanged. The call sites probably reach TestName through the namespace, which still needs a look.